Each main-window test class repeats the same setup and teardown: get the window, wait for it to be exposed, then close it. The copies have drifted apart. Some close only the main window, and some skip flushing deferred deletes. Windows opened during one test, such as find windows, can leak into the next test. Every window test should start fresh and leave nothing open behind it.

Right now OffersTest, HistoryTest, OpeningTest and LinksTest each keep their own window pointer. Their init calls mainWindow::instance() and waits with qWaitForWindowExposed. Their cleanup closes only that one window and then sends posted DeferredDelete events. MainWindowTest's cleanup doesn't even flush deletes. OutputTest's init never waits for exposure. FindTest and ReadingTest already close every top-level framework::Window, which is the thorough version. So any other window a test opens survives into the next function, depending on the class.

I'll lift the thorough version into one shared base class in the common test header. It holds the protected window pointer and protected init and cleanup slots, so QtTest still calls them. Classes with nothing extra just drop their own slots. Classes that do more (FindTest, LinksTest, ReadingTest, OutputTest) keep only the slots that do more and call the base versions explicitly, because their own slot hides the base one. For OutputTest, that means init now waits for exposure too. The tests in these classes should still pass, and a window left open by one function should no longer be seen by the next.